The copy writer always writes each copy on a thread of its own, started at the first copy. When the process is allowed to run on only one processor, that thread cannot work alongside the caller. The two just take turns, and every copy pays a thread switch each way for no overlap. In that case the copy should be written by the caller before Start returns, with no thread started. On machines with several processors, copies should still be written on the separate thread as they are now. A test should pin down both behaviours.

Today `CopyWriter::Start` starts its worker thread on the first copy, whatever the machine offers. `w.threaded` records whether `w.thread.Start` succeeded, so a path without a thread already exists. It is the fallback taken when a thread cannot be started. The point of the separate thread, as the header explains, is that writing the copy costs about as much as checking and indexing the same bytes, so the two can overlap. With one processor they cannot overlap. The caller and the writer only hand the CPU back and forth, and the busy-wait of `kCallerLooksFor` before sleeping is likely wasted as well.

The cheapest fix is to reuse the existing no-thread path. I'll gate the thread start on a check of how many processors the process may run on, so `threaded` becomes false on one processor and Start writes the copy itself. I'll ask `sched_getaffinity` rather than count online CPUs, because the affinity mask is what actually limits this process under taskset or a cpuset. If that call fails, I'll assume several processors and keep today's behaviour. The check runs only once, when `started` is first set, so a later change of affinity has no effect for the life of the object. That is acceptable, since the thread decision already works that way. The header comment needs a sentence saying that on one processor each copy is written by Start itself.

For the test, I'll pin the calling thread to a single CPU from its current mask with a small RAII helper. That helper restores the old mask on destruction, and the test asserts it took hold. I'll count the process's threads through the entries of /proc/self/task. On one processor the count must not change across Start. The file must be whole and readable right after Start returns, yet `Pending()` must still be true, because the outcome is still taken through Finish. Finish must then report Ok, and the read-only mode 0444 must be applied as usual.

After restoring the mask, if at least two CPUs are available, a second writer must add exactly one thread and still produce the full file. That branch is skipped on single-CPU hosts. I'll use a large 4 MiB buffer so that, in the threaded case, a copy finishing within Start would be unlikely to be mistaken for synchronous behaviour. The thread count assumes no other test threads come or go meanwhile, which seems reasonable here.